Resizing a picture with BnCompressFile and saving it under a name that already exists overwrites that file without asking. The user should get the same "Bestätigen" question that "Speichern unter" asks, with the file named without its folder. Answering No must leave the file, the open picture and its name unchanged.

Today the replace question lives as ReplaceQuestion, a text helper that only builds the "Speichern unter" confirmation string. It has no existence check and no prompt of its own, so any other save path has to rebuild the whole check, and the resize path probably never does. I'll move the whole decision into one prompter-side function, MayReplaceFile. It returns true when QFileInfo::exists is false. Otherwise it asks AskYesNo("Bestätigen", …), naming the file by SplitFileName's Base plus Ext and keeping the old missing blank before "existiert". Then I drop ReplaceQuestion. Its callers in the "Speichern unter" path still need a look so they switch to the new function, and the resize save should call it after the target name is chosen and before writing.

The test writes a 6×6 target and resizes to it twice, answering No and then Yes. The first round must ask once, keep the bytes and keep the source name. The second must ask again, replace the bytes and adopt the target name. The test also pins the exact question text.